The random plain-arithmetic formula generator only produces bare numbers joined by operators, so bracketed groups never reach the evaluator in these tests. Grouped operands such as a parenthesised number, a small product or an empty group should be covered too, especially now that evaluation changes.

Today RandomPlainArithmetic picks operands from kNumbers. That table holds only bare numbers, including odd ones like "1.2.3", "007" and ".5". It joins them with the non-negative operators in kOperators. The evaluator is gaining a shortcut: a formula made only of digits and points, with no observer callback and under kMaxTextLength, returns its own text without running the stages. That shortcut depends on brackets, operators and similar forms not appearing in the text. So the generated formulas should also include operands where a bracket changes the path, to check that those still go through the full evaluation and give the same results as before.

The smallest change is to add grouped operands to the same table, so the length and operator logic stays as it is. I'm adding "(007)" and "(1.2.3)", which wrap odd numbers; "(2*3)", which is an operation inside a group; "(.)", a lone point; and "()", an empty group. None of these adds a minus sign, so the comment still holds, and I'm updating it to mention groups. A test should confirm that the grouped cases give the same results as the ungrouped ones and that the empty or degenerate groups do not crash.